Two problems show up with the main window's size and place at startup. First, the minimum of 550 × 528 is applied to the client area, so once a title bar and border are added the whole window can never shrink to that size. The minimum should be the outer size, frame included. Second, if the saved position belongs to a monitor that is no longer attached, the window opens somewhere no one can reach its title bar. It should come back onto the primary screen and keep its saved size where that fits. A window that is only partly off screen, with its title bar still reachable, should stay where it was.

Today `formLoad` calls `setMinimumSize(kMinimumWidth, kMinimumHeight)`, and Qt treats that as the client area. `applySavedGeometry` moves and resizes to the saved twips converted to pixels without checking any screen, so a saved left of 32000 leaves the window stranded. The cause of the first problem is that the design's minimum counts the frame. The frame margins are only known once the window has a native handle, and they can change later. So I route the minimum through a platform helper, `platform::keepOuterMinimumSize`, and give it a pure function, `platform::clientMinimumFor(outer, margins)`. That function subtracts the margins and clamps at zero, which makes it easy to test without any window.

For placement I take the saved rectangle and look at a 24 px strip along its top edge, roughly where the title bar is. If that strip intersects any screen's available geometry, I return the rectangle unchanged. That keeps the case of a window hanging partly off the left edge with its title bar still grabbable. Otherwise I move it to the primary screen's available top-left, with its size bounded to that area. If there is no primary screen, I leave the rectangle alone. The minimum still applies afterward, so a clamped size never drops below 550 × 528. Maximized state is handled after the move, as before.

Tests: `clientMinimumFor` gets direct checks, including margins larger than the size, which must give zero. The shown window's `minimumSize()` must equal `clientMinimumFor` of 550 × 528 with the real frame margins. For placement, a table of saved positions on the offscreen platform's 800 × 800 screen: far right, far above, and far up-left each return to the origin, while a reachable partial offset stays where it was. The existing control-table test that checks `minimumSize()` against 550 × 528 now has to grow it by the frame first.